When a start crashes on a file system that has no unnamed files, the new copy lock can be left under two names: the lock file itself and the temporary name it was put in place from. Every later start then refuses to run and reports the lock as having many names, even when no copy is running. Such a leftover lock should be recovered automatically, while a start that really holds it must still be reported as running.

In LockDatabase, once the lock file is opened and its computer is read, a lock that is taken, or that was written on another computer, yields running(computer). Otherwise it yields manyNames(held.st_nlink). That second branch also catches the leftover case. A crash between linking the temporary name and removing it leaves the lock with st_nlink of 2, and nothing ever removes that extra name. I want one narrow step before giving up. In the lock's folder, I look for names matching the lock's file name plus a dot and six characters. I lstat each one, and if it is the same file (sameFile against held), I unlink it and `continue` the loop so the lock is opened afresh and taken over. I only remove a name that is provably the same inode, so an unrelated link somewhere else still reaches manyNames. The pattern is strict, and the listing excludes symlinks while lstat avoids following one.

Ordering matters. A start that still holds the file under the passing name makes `taken > 0`, so it reports running before any name is dropped. The test should pin down both cases. With a flock held through the passing name, initialize returns null and the prompt shows the running message. Once that flock is released, initialize succeeds with no prompt, the passing name is gone, st_nlink is 1, and the lock holds our pid.